The CRC folding code does not match the project's formatting style. The `TAMBRE_CRC_FOLD` macro is wrapped across extra lines with padded backslashes, and the `crc32_folded` parameter list is misaligned by a column. The file should come out clean under the formatter without any change in behaviour.

The `TAMBRE_CRC_FOLD` macro body is split so that the trailing `(next)` sits on its own continuation line, with the backslashes padded out to a far column. The body actually fits on one continuation line after the `#define`, which is probably how the formatter wants it laid out. Separately, the second line of `crc32_folded`'s parameter list, `std::size_t n`, is indented one column past the opening parenthesis. It should line up under `std::uint32_t crc`. Neither issue affects the generated code. The formatter would probably flag both, and they make later diffs noisier.

I keep this to whitespace only. The macro's expansion, the operand order of the two `_mm_clmulepi64_si128` products, the `0x00`/`0x11` selectors and the target attribute all stay exactly as they are. The preceding comment explains why a macro is used in place of a vector-taking helper for the i686 build, so I leave that choice alone too. A behavioural test adds nothing here. Existing CRC tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.